The debt list's Excel export chooses the file location itself: it writes a fresh file into a fixed export folder and opens it. The user never picks where the file goes or what it is called. If no program can open it, they get only a generic failure and cannot find the file. I want the export to ask where to save it first. It should propose the list's name in the documents folder and later the last folder used. After writing, it should offer to open the file, say where it is saved, and explain any failure with the path and the reason.

Today `ResultListWindow::BitBtn2Click` does the following. It takes `SheetExport::defaultFolder()`, creates the folder with `makeFolder`, and picks a name with `freshPath`. It starts the background `startListExport` job and, when the job finishes, opens the file through `DesktopSheetOpener`. Any error, whether writing or opening, ends in the same `SheetExport::failureMessage()`. The user never sees a path. If the opener fails, the file exists somewhere they cannot name. The plan list and the analysis window also call `SheetExport::runOnDesktop` directly. The save-and-open behaviour is spread across windows instead of living in one place.

I want one shared flow that the windows call: `ExportFile::ask` before the work and `ExportFile::finish` after it, with `exportSheet` for the synchronous sheets. The ask step shows a save dialog through the message service, so tests can script it like the other prompts. The proposed name is the list's caption plus `.xlsx`. The starting folder is the last folder used, which is remembered in QSettings under `Quorvel`/`Account`. Failing that, it is the documents location. If documents is not a real directory, it falls back to the home folder. The filter offers `*.xlsx`. If the name comes back without that ending, the ending is added. Cancelling returns an empty path and the window does nothing.

Afterwards, a successful write asks "已导出到：…现在打开这个文件吗？" with the full path. Only a yes hands the file to the desktop. If the desktop cannot open it, a plain message ends with "文件已保存在：" and the path, so the user can still find it. A write that fails should name the file and the cause. For a missing folder that means "无法保存文件“…”：文件夹“…”不存在。" shown as a critical message, and the folder is not created. That is why the list job now returns `SheetExport::writeFailure(path)` instead of the raw writer error. The written file should not be readable by group or others, since it holds household money figures. I expect the writer to set that, but it still needs a look.

I considered keeping the automatic folder and just showing the path afterwards. But the export should let users choose the place, and a remembered folder is what lets repeated exports land where they expect. Doing this per window would copy the same decisions three times. The read-only refusal text in the database layer is a separate small improvement in the same round, and this test does not touch it.

The test for the debt list has to pin several things down. It first clears the `Export` settings group so the proposed folder is deterministic. The first press must produce a SaveFile prompt with the documents-or-home proposal and an xlsx filter. Since nothing is scripted, that prompt is a cancel: the button stays enabled and nothing is opened. Then it saves to a name without an ending. It checks that the opened URL has `.xlsx` appended, that the Question text quotes that path, and that group/other read bits are clear. The existing sheet-content checks stay. The second export must propose the temporary folder, proving the folder is remembered. It also sets `openSucceeds` false and expects the "文件已保存在" message. A scripted "no" must leave the opened count at two. Finally, a path inside a nonexistent subfolder must give the exact critical text and leave that folder absent.

The scripted message service probably needs to record the save request's proposed path and filter, queue answers via `answerSave`, and expose `Kind::SaveFile`. The fake desktop needs an `openSucceeds` switch. Both helpers need checking when I wire this up.